Receipts reaching a sender today carry only a message id and a receipt type. They do not say who acknowledged the message, so a client cannot file a receipt in the right contact's chat. It may also wrongly mark a message as read when the id happens to match one it received. A reconnecting client also cannot tell when the backlog of stored frames has been fully replayed. We want receipts to name the acknowledging user, and an opt-in signal that says the stored frames are through. Older relays and clients must keep working unchanged.

Right now a ReceiptFrame has only messageId and receiptType. Its toJson writes "type", "message_id" and "receipt_type", and fromJson reads those keys and falls back to defaults otherwise. frameKind recognises "typing" and "receipt", and treats anything else as a message. Because a receipt names nobody, the client has to guess which chat it belongs to. The read-marks test shows the result: a receipt for "m10" marks a received message as read, even though receipts only ever concern messages this side sent. Separately, there is no frame telling a socket that the replay of stored frames has finished.

I'll give ReceiptFrame an optional senderId. It is serialised as "sender_id" only when present, and read back only when the key is a string. An absent key stays nullopt, which is how a relay of an earlier version is modelled. I'm using an optional rather than an empty-string default so that "unknown" stays distinct from a real id. For catching up I'll add a CaughtUpFrame that serialises to just {"type":"caught_up"}, plus a new FrameKind::caughtUp. The relay sends it only when the upgrade asks for it with a "caught_up" query parameter. Gating it that way, rather than always sending it, means older clients never meet an unfamiliar frame that frameKind would file as a chat message.

In this test file, the relay table should pin down the exact wire form of a receipt that has a sender and of the caught-up frame. The defaults test should confirm that "caught_up" maps to the new kind, that a receipt without sender_id gives nullopt, and that a string sender_id round-trips. Delivery tests elsewhere will need their expected receipt JSON to include sender_id, and they should cover the caught-up ordering for clients that ask and its absence for clients that don't.